Discovering COM ports from the external switches dialog runs with no feedback while each port is probed, so the dialog seems to hang. Discovery should show its progress and still give back the same list of usable ports, including ones already held by the program's own monitors.

Today ListComPorts takes a predicate that says which COM numbers are already held by a running monitor. It skips opening those ports, tries to open the others, closes any that open, and returns a space-separated string. The dialog calls it directly, passing a lambda over GetDocConnections().IsPortRunning(com - 1). I want discovery to be something a progress wrapper can drive and report on, so it should return a result struct with a list field instead of a bare string. It also gains a boolean for an extra mode. I pass false here, which should keep the plain listing. The dialog then calls the progress helper rather than building the held predicate itself, so its doc_links include probably goes.

Alongside this, SerialAccess gains ReadWrite, and the tty open maps it to O_RDWR, probably so that some discovery mode can open a port both ways. This test must keep pinning the old behaviour through the new entry point. With COM2 and COM5 opening and COM3 held, the list is still "COM2 COM3 COM5 ". The held port is never opened, and a port that opens is closed again afterwards.